GameState is one flat bag of fields. Rules state such as PileCount and ClaimRank sits beside player identity, network flags and display preferences like whether cards fly. Because of that, equality checks and copies of the state drag settings along, and each caller has to put UI preferences into the state before play. I want the state grouped into clear parts. I also want the card-flight preference to travel with each action instead of living in the table state. The fuzz harness should keep exercising both flight modes.

Today the fuzz entry point writes PlayerSlot, PlayerName and FlyCards straight onto GameState. It reads RoundOver and PileCount from the same flat struct and calls ComputerTick and Play with only the state, the random source, the seat and the move. Across the project the state is being split into grouped members: session, round, table, claim, hands and network. FlyCards is leaving the state entirely. The rules now take a CardFlights argument, and the Rule helper answers Flying() from that argument. The harness has to follow that shape. It sets session.PlayerSlot and session.PlayerName, and it checks round.RoundOver and table.PileCount.

Since the harness can no longer write a flag into the state, it takes one input byte and turns it into a CardFlights value that stays fixed for the whole run. It passes that value to every ComputerTick and Play. The check that a refused move leaves the state unchanged, state == before, no longer compares the flight preference, so that preference can no longer hide or cause a difference. That comparison should still catch any change made by a refused move under either flight mode. The census and pile-versus-DeckCardCount checks stay as they are. MarkLastCards also disappears from the state in other callers, and how it is now delivered probably still needs a look.